The command-line tool has no way to export a list or set of MP3 files to a spreadsheet, playlist or name list. It also cannot print statistics or render a cover image. The GUI can do these things, and scripts should be able to do them without opening it. The wanted commands are export, stats and cover. Each takes its entries from either a list file or paths.

Today main dispatches scan, fix, list, add, subtract, sort and settings. Its switch on cli::Command has no case for the three new enumerators, Export, Stats and Cover, which the argument parser now produces. Those runs would fall through to whatever follows the switch instead of doing the work. I add one case each. Each case forwards what the parser already validated: exportKind and outputPath for export, and outputPath with the parsed font for cover. All three also get listPath and paths. They share the existing progress line, and stats prints to std::cout the way list and sort do.

Dereferencing *arguments.font is only sound because the parser rejects cover without --font. The tests pin that, so I rely on it and do not re-check. I include the three new command headers. The argument tests already cover the parsing. What remains is probably an end-to-end check that each command reaches its runner, and a check that the usage text lists the new commands.